On the payee card, the buttons next to the e-mail, VAT number, tax code and credit card boxes do nothing when clicked. Each one should open its tool on whatever is in that box. The e-mail button should open the mail composer addressed to the payee. The three check buttons should open the VAT-number, tax-code and card-number checkers with the value already filled in. Leading and trailing blanks should be dropped, and the card itself should stay exactly as it was. Today the user has to retype the value into each tool by hand.

The payee card is built on ContactCard. Its cmdEmail_Click, cmdCheckIva_Click, cmdCheckFisc_Click and cmdCarta_Click are empty bodies, and the comments in them already say what is meant to go there. The composer should be frmEmail, addressed to trimmed(txtEma). The checkers are frmCalcIva.txtIva, frmCF.txtCarta and frmCarta.txtCarta, each fed the trimmed value from the matching box. So the need is mostly wiring. Nothing in the card logic has to change.

Each handler will get its form through Forms::get<T>(), set the one box, and call ShowModal(). Nothing is read back, so the card's fields cannot be changed by the checker. I could copy the forms' own state across or rewrite the card after the dialog closes, but the comments describe a one-way hand-off, and that is simpler. For trimming I will add a small local trimmed() helper in the anonymous namespace. It wraps trimBlanks(QStringView(...)), which the card file probably already gets through one of its includes; that still needs a quick look. I also need to include the four checks headers.

There are some edge cases. An e-mail with spaces on both sides must arrive bare. The tax code is typed in lowercase, but I expect frmCF to show it in uppercase, probably because the card's tax-code box already uppercases on input through its field rules. I should confirm that with typeText rather than setText. The composer should open with the subject line empty. After the checkers close, the card's boxes must be unchanged.

The tests go in the payee card suite and use tp.modal.expect to step into each dialog. For frmCalcIva, the test checks that txtIva holds "00000000018" and then runs cmdCalcolaIva_Click. The message that follows should mention Torino, which is whatever that checker's lookup reports, and I should verify that. For frmCF, txtCarta should be "RSSMRA85T10A562S", and cmdCheckCard_Click should produce "Codice fiscale CORRETTO.". For frmCarta, the test checks that the card number arrives. Afterwards, txtIva on the card should still be "00000000018". A separate test pins the composer: txtIndirizzo is trimmed and txtOggetto is empty.